The three view bitmaps (map buffer, overlay buffer, object-hit bitmap) are global raw pointers that many places delete and reallocate by hand: startup defaults, form close, buffer allocation, state reset, tests and benchmarks. Ownership should live in one place so nothing double-frees, leaks or keeps a stale pointer.

Today `MapBuffer`, `OverlayBuffer` and `ObjectHitBitmap` are plain `TBitmap*` globals that own what they point to. `ResetViewStateGlobals` frees them through a local `FreeBitmap` helper. `InitGlobalDefaults` deletes two of them, and `FormClose` deletes all three. `AllocMapBuffers` and the `UseZoomLevel` helpers in tests and benchmarks do delete-then-new. Each site has to remember both to delete and to null. I plan to move ownership into a small per-buffer holder with `Free` and `Hold(std::unique_ptr)`. The draw code keeps reading the existing raw globals as non-owning views, which avoids turning every `MapBuffer->Width()` call site into a smart-pointer access.

Once that holds, `ResetViewStateGlobals` should only clear the raw views, and its `FreeBitmap` helper goes away. Whether the reset should also free the holders needs a look. The freeing in `InitGlobalDefaults` moves into `FormCreate`. `AllocMapBuffers` keeps its size check: on a size mismatch it frees the holder, shows the same warning and returns false. Tests should pin down three things: after `Hold` the global probably equals the returned pointer, after `Free` it is null, and repeated zoom changes reallocate cleanly.